Saving a PNG through the sibling-file-then-replace path does not work on Windows. The temporary file's open flags use a constant that Windows lacks, and the file probably opens in text mode, which would corrupt binary output. It should build and write byte-exact files on POSIX and Windows.

makeSibling picks a random name beside the target and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It then wraps the descriptor with ::fdopen in "wb". savePng now writes through replaceFile, so every PNG save depends on this. On Windows, O_CLOEXEC does not exist, so the file fails to compile. Even after that is fixed, a descriptor opened without O_BINARY defaults to text mode there. I doubt the "b" in fdopen's mode string overrides a mode already set on the descriptor, but that still needs checking. In text mode every 0x0A byte would probably gain a 0x0D. The PNG signature itself contains 0x0A, so every saved PNG would be corrupted.

I don't want separate _WIN32 branches or a different open call. Instead I'll define each flag as 0 where it is missing and keep a single ::open call. That is sound because O_CLOEXEC only matters where a process can exec, and O_BINARY has no effect on POSIX. Each fallback stands alone, so a platform that has one flag but not the other still works. Whether ::open and ::fdopen resolve on Windows through this file's includes still needs a look. A test should save a small image, compare the file's leading bytes with the PNG signature, reload it, and check that the pixels come back unchanged.